A document loaded from a saved state, with deleted elements folded into runs and no change history, must keep behaving exactly like the document the state was taken from. Late concurrent changes may insert next to elements deleted before the save, or delete them again. After all changes arrive, the loaded copy should match the fully merged replicas in content and heads, with nothing refused or left pending. Re-saving and reloading it should give the same result. Loading should also reject states whose elements claim ids that no known change could have made. Today nothing tests this merge path.

When `decode_state` rebuilds a sequence, it caps each hidden run's length at `UINT32_MAX`, because `Sequence::Node::run`, `run_of` and the `run` parameter of `build_append` are 32-bit. It does this by appending the run in several nodes. `split_run` also narrows `keep` to 32 bits. The only bound on element counters is `max_counter`: text runs check that the next counter stays below it, and hidden runs check `length` against `max_counter - first.counter`. Nothing ties an element id to the changes the index actually holds, and `max_op_` is read without any check.

That leaves two problems. A state can describe elements no recorded change made, and a late change that targets one would then land on something the full-history replicas never had. Hidden runs are also split at an arbitrary size, a quirk of the field width, not of the data. So the first thing I want is a test that proves a loaded state merges like a full history. Every 8 rounds, starting at round 3, it decodes replica 0's state and checks that the dump matches. Replicas 1 and 2 stay behind, so their changes arrive late and concurrent. At the end each saved state gets the whole pool shuffled. It must report no refusals, a pending count of zero, the same dump and heads as the merged replicas, and the same content again after a second encode and decode.

For the decoder, I bound every element against `index_.end(actor, seq(actor))`, which is probably the last counter that actor's known changes reach. The first counter of a run must not exceed it, the last text counter (`c - 1`) must not exceed it, and a hidden run must satisfy `length - 1 <= known - first.counter`. The earlier check that the first counter is at most `known` means that subtraction cannot wrap. I also refuse a `max_op_` at or above `max_counter`.

Once runs are bounded by real counters, I widen `run` to 64 bits everywhere it flows: the node field, `run_of`, `build_append` and `split_run`. Each hidden run then becomes one node instead of chunks. Other places that read `run_of` probably still need checking for 32-bit assumptions. Keeping the chunked loop and only adding the index bound would also work, but one node per run is simpler and is what `split_run` expects when a late change lands inside it.